The test suites share a helper for running a coroutine task to completion and getting its result, and that helper is named plain `await`. In files full of `co_await` it reads like a language keyword, and the name is generic enough to clash with other symbols. I want one clearly named helper, `awaitTask`, used the same way in every test suite. It must still return values, handle tasks that return nothing, and let errors reach the test's catch blocks. The preview URL tests should also stop depending on their own special exception type for a refused signing call.

Right now the repository tests, the catalog integration test, the PostgREST client test and the preview URL provider test all include "AwaitTask.h" and call a free function `await(...)` on a `QCoro::Task`. The call sites take several shapes. Some wrap an rvalue task, such as `await(m_repo->appSettings())`. Some move a named task in, as with `await(std::move(prefetch))` or a loop over `lookUps`. Some drive a task that returns nothing, like `store.reload()` or `m_provider->prefetch({})`. Some use the result directly as a range for a for loop or inside `QCOMPARE`.

The trouble is the name. `await` sits next to real `co_await` expressions, for example inside `FakeSigner`. A reader can mistake it for coroutine syntax or for a library function of the same name. A name that general could also clash with some other declaration as more coroutine code comes in. It is not a keyword in C++20, so nothing is broken today. But the name makes the tests harder to read, and the helper probably does not belong under that name. Renaming it to `awaitTask` says what it does: run the event loop until the task finishes, then hand back its value or rethrow its error. I will put it in a header called "Await.h".

I could keep "AwaitTask.h" and add `awaitTask` as an alias, but that leaves two names for the same thing and nothing that makes anyone use the new one. Changing every call site at once is mechanical and keeps the suites consistent. Since the header is changing anyway, I will also drop the preview test's dependency on "TestFailure.h". The fake signer only needs to fail a call, and `std::runtime_error` from `<stdexcept>` does that without a test-only type. If "TestFailure.h" or "AwaitTask.h" have no users left, they can go, but I still need to search the whole project for other includes first.

The edge cases come from the helper's contract, which must not change. Errors have to propagate: the repository and client tests catch `BackendError` and check `status()` or `code()`. These cover the HTML body with status 200, the injected 503, the unknown table with 404, and the expired token with `PGRST303`. Tasks that return nothing must still compile and run. Move-only task objects passed with `std::move` must still be accepted. Results such as `std::optional<QUrl>` from `awaitURL`, or the optional `currentAccessToken`, must compare the same as before.

The signer's failure path also deserves thought. The provider sees a plain `std::runtime_error` now instead of the old exception type. If the provider or its tests inspect the exception's type or message anywhere, that code needs a look. The provider probably handles any exception the same way, but I have to confirm it. The build setup for the test target may list headers explicitly, so I will check it for "AwaitTask.h" and update it if needed.

No new behaviour calls for new tests. The existing suites already cover what matters. The catalog ordering assertions and log captures check results coming back through `awaitTask`. The try/catch blocks with `QFAIL` check that errors still surface through it. The preview tests check tasks that return nothing and tasks passed by `std::move`, and their signing-call counts stay as they are. The refused-signing case in the preview tests should still pass with the standard exception. If everything compiles and these tests pass unchanged apart from the name, the rename has worked.